When a scene file's particle sprite texture cannot be read, or a rigid body's collision shape lacks its 'shape', the scene reader ends the process with a fatal report instead of returning the error. Audio sources do the same. These refusals should come back as errors like the others, so the fuzz harness and the tests can check them and not crash.

Today the scene fuzz harness calls the error-returning overload of SceneLoader::loadInternal. Its header comment says refusals from textures, collision shapes and audio sources still make their own fatal reports. The test table works around this with a byAttachmentLoader flag, and flagged cases expect an exit with code 255 instead of a false return. The texture and collision shape loaders, and the audio source reading, now probably hand their errors back. So I can drop both overloads of loadInternal and keep a single parse(url, scene, error) that returns false with the error. Audio sources go through AudioSource::parse, and materials take the out-parameter form of Material::parse. Scene::load keeps its fatal behaviour by wrapping parse in loadOrReport. The constraint readers probably move to a shared PhysicsConstraintReader.

In this file, the harness has to call parse and no longer loadInternal. The top comment should list only a value that is no number as something that still makes its own fatal report. The test should check that the texture and collision-shape cases return false with their full messages. The rigid-body message now carries the PhysicsCollisionShape::Definition::create reporter prefix.